Each benchmark program repeats the same start-up and tear-down sequence in its main: initialising the benchmark library, rejecting unknown arguments, setting up the folder, running, shutting down and printing the summary. I want this sequence defined once and shared by every benchmark, so they cannot drift apart.

Right now this main sets TForm1::showErrorMessage, and then it and at least one other benchmark main do the same things by hand. They call benchmark::Initialize and return 1 if ReportUnrecognizedArguments finds leftover arguments. They create a BenchFolder on the stack and point the global folder at it. Then they call RunSpecifiedBenchmarks and Shutdown, call PrintSummary, and return 0. The copies match line for line, so a fix made in one can easily be missed in the others. I'll put the sequence in the shared bench source as one function. It takes argc and argv, a reference to the caller's folder pointer, and that benchmark's summary printer. The pointer and printer are passed in because each benchmark file keeps its own folder global and its own PrintSummary.

Taking the pointer by reference lets the helper own the BenchFolder's lifetime and still publish it. Since the BenchFolder lives only inside the helper, I'll reset folder to nullptr after printing the summary, so the global never keeps a dangling pointer. The shared source now calls the benchmark library directly, so it needs the benchmark header. While I'm in this file, I'll also put the includes in order by moving QLineEdit after QKeyEvent. There's nothing new to unit-test. What matters is that each benchmark still rejects unknown flags with status 1 and still prints its summary after the run.